The traced outline points on each tree node now use a compact chain type and are no longer a TVecPointList. The road-runner conversion test still hands R2VPoints straight to TVectShapeEncoder::CircleOfOutline, which expects a point list, so it has to be brought in line to build and keep checking circle detection.

R2VPoints on a TR2vSymbol no longer yields TVecPoint nodes. Elsewhere, code reads it through ForEach with a TFPoint callback, or through First, Last and Points. CircleOfOutline still takes a lumitra::TVecPointList, so the test's direct pass of tree.TreeChilds.head()->R2VPoints is probably a type mismatch now. I would rather not add an overload of CircleOfOutline for the chain type just for one test. KeepCornersOffItsCircle in production also converts the chain to a list before calling the circle code, so the test should do the same.

In the test I build a local TVecPointList from the node's points with ForEach, adding TVecPoint{{}, p} for each one. This keeps the order and coordinates, which are still one-pixel world units. The test then calls CircleOfOutline with the same ratio and deviation constants as before. It should keep pinning down that each case's circle verdict, including the flat-sided outline being rejected as a circle, is unchanged by the switch in storage.